The WeChat Pay and Alipay clients of the pay window keep their failure text in a public string member on the client object, and each call overwrites it. Callers must remember to read that member right after a call, and a text left by an earlier call can still be there when a later one produces none. Since the send step may run off the GUI thread, this shared text is also awkward to reason about. I want each pay, query and refund call to hand its failure text straight to the caller, and the two clients to behave the same way.

Right now TWXPay, like TAlipay, has a LastErrMsg member. CallWXPay writes it when the amount cannot be turned into fen. Prepare and SaveDataToDB document "false with LastErrMsg". Read fills it through the free helpers QueryState, Accepted and Refused, which already take the text by reference but are handed the member. So the message is ordinary state on the object. Its meaning depends on which call ran last, and nothing ties it to the result code it goes with.

I will drop the member and give every public step (CallWXPay, CallQuery, CallReturn, Prepare, Read, SaveDataToDB) and the private Run a trailing QString &error. The helpers only need their parameter renamed. I could return a pair of code and text, but every caller already branches on the int, and the helpers already work with a reference. An out parameter keeps those callers' shape and only moves where the text lands. CallQuery loses its default for amount, because a defaulted parameter cannot come before error. Callers that relied on the default now have to pass std::nullopt.

One thing needs care, and I will state it in the class comment. A step that fails sets error. A result that brings no text of its own, such as Accepted returning kPaid, leaves error as an earlier step left it. The caller owns the string, so it decides whether to clear it. TAlipay gets the same treatment so the two clients stay parallel. Every place in the pay window that reads LastErrMsg still needs a look and has to switch to a local string passed in. Tests should check three things. CallWXPay with an amount that cannot become fen should return kFailed with "金额不正确！". Read on a refused answer should put the err_code_des text in error. A paid answer should leave a preset error untouched.